In the Kinelo album sheet, dropping a picture whose file name contains a line break is currently accepted, even though the order report cannot carry such a name on one line. Such a drop should be refused with the same alert a tab drop gives, and the picture field should stay empty.

Today the album Kinelo sheet's picture field probably takes any dropped file. The field writes the path into its QLineEdit itself, and the owner only hears about it afterwards. A name containing a newline, such as "face\nold.jpg", would then end up in the report and break its one-line-per-entry layout. The tab drop path already refuses such names with "ファイル名に使えない文字が含まれています". Rather than write a second check in the field, I want the field to stop setting its own text. The owner fills the text in once it accepts the file, so a refused drop leaves the field empty. This also changes the drop-field unit test: after a drop the field text is expected to be an empty QString, not the movie path.

The sheet test should pin down three things. First, a torn name written as a real JPEG and dropped on albumKineloPicFilePath raises exactly that alert message. Second, the field stays empty afterwards. Third, a later valid drop of pic still fills the field and enables execute. The movie field should probably get the same refusal, which still needs a look.